The null texture records only how many uploads it received. Tests cannot tell whether the device sent a small sub-rectangle or a whole-page upload. The null texture should also record the size of the largest upload it has received, so tests can check that uploads stay small.

Today TGNullTexture::Upload asserts that the rectangle lies inside the texture and increments Uploads. It then copies the rows into Pixels. Nothing about the size of each upload is kept, so a test that wants to prove a picture went up as its own rectangle, and not as a full page, has nothing to check. In the header I am adding a LargestUpload counter (int64_t, starting at 0). Beside it I am adding a Clear override that zero-fills Pixels and counts Clears. New textures will start filled with 0xDEADBEEF, so a test can catch pixels that were never written.

In Upload I keep the maximum of LargestUpload and w*h. I compute the product as int64_t{w} * h so that large pages cannot overflow int32. That needs <algorithm> for std::max. Keeping the maximum, rather than a running total, answers the question directly. A test should upload a small picture to a large page and check that LargestUpload equals the picture's area and is less than the page's area.